When a sound pack or stream load fails in duRadid, the error box tells the user what went wrong but not which file was involved. The failure should name the pack file being read, just as loads elsewhere in the engine now name their file, so users can find the bad or missing file.

Today duRadid::LoadPack and LoadStream report failures through ErrorBox, which shows only the function name and message. The message box layer can now take a file path. A scoped holder sets the current file for any box raised while it lives and restores the outer value when it ends. The zaRizi loaders and the sound LoadObject already set it. For the two duRadid loaders the file actually read is the sound pack, so I set SoundEngineState.SoundPackPath rather than a path built from the entry name.

I put the scope first in each function, before the SoundAvailable and mix checks. That way every error box raised during the call carries the pack path, including the early MixInRange and ClaimSlot failures. The scope restores the previous value on return, so nested loads behave correctly. A test should confirm that a failing LoadPack or LoadStream passes the pack path to the message box, and that the path is cleared after the call.